In the data format dialog, each byte's format combo (Hex, Dec, ASCII) fights the user's typing. Every key picks an item and replaces the text with that item, fully selected, so the next key starts over. Typing "as" or "dec" cannot spell a name, and "da" ends on ASCII. I want typing to spell the item. The first real key picks it. What was typed stays in front of the caret with the rest of the item selected. Keys that don't fit are ignored. Backspace undoes one typed character, an emptied field means Hex, and pasting behaves the same way.

Today each byte combo is wired with chooseItemOnEachKey. OnByteFormatEdit maps the current text through byteComboItemForTyping and calls selectTypedItem. That puts the item's full text in the field with all of it selected. The next keystroke therefore replaces the whole selection, and byteComboItemForTyping sees a single character again. That is why the existing tests expect "da" to give Dec then ASCII, and " a" to give Hex then ASCII: each key chooses anew. It works for someone who knows the single-letter shortcuts. It breaks for someone who types the name, because the second letter throws away the first.

What I want is spelling. After a key, the part of the typed text that matches the item's beginning, case aside, stays left of the caret. The remainder of the item is selected, so the next key overtypes only that remainder. If it continues the spelling, the match grows. If it doesn't, the key is dropped and the field looks as it did before. I'll add selectSpelledItem(combo, index, typed) for this. It needs the raw typed text, not just the index, so OnByteFormatEdit reads currentText first and passes it along.

Backspace is the awkward part. With "De" typed and "c" selected, a plain Backspace deletes the selection and leaves "De", which is not a step back. So I'm adding spellItemOnEachKey next to chooseItemOnEachKey rather than changing the old hook. Under it, Backspace takes back the last typed character, so "De|[c]" goes to "D|[ec]" and then to "|[Hex]". I keep chooseItemOnEachKey as it is, because other combos probably still rely on choose-anew behaviour, and that needs a look before touching it. The byte combos switch to the new hook. The dialog's include of edit_row.h goes with this change.

There are several edges to handle. An empty field shows Hex with everything selected, and further Backspace stays there. A leading blank or a key that matches nothing, like "x" from a selected start, leads to a fully selected Hex with nothing in front of the caret. When the caret sits at the end of a complete item with nothing selected, as in "Hex|", keys are dropped, while Backspace still selects the last letter. Spelling the whole item, like "ASCII" or "dec", leaves the caret at the end with no selection, and a sixth key like "ASCIIx" is dropped. Pasting has to go through the same path. "decimal" and "Hexadecimal" land on the full item with the caret at the end. "  dec" chooses Dec but keeps nothing typed. Pasting "scii and more" after a typed "a" completes ASCII. A long run of blanks before "a" ends on Hex, which is probably byteComboItemForTyping's own decision on that text and should be left alone.

The tests need to show caret and selection, not just currentText. A small seen() helper will render the line edit as text with '|' for the caret and brackets around the selection. A typeKey helper will treat '\b' as Backspace. The in-a-row test starts from "Hex|" and runs a sequence of dropped keys, backspaces and a final "a". The person test types each case after Ctrl+A into bytes 0 and 5. After every key it also checks that currentIndex equals findText of the shown text, so the model never drifts from the field.

I'll add paste cases on byte 2 through the clipboard with Ctrl+A and Ctrl+V, plus the type-then-paste completion. The screenshot at the end will show "as" typed into byte 1, so the picture displays ASCII with "CII" selected, which is the behaviour this is about.